The profile is too trusting in both directions. When it is read, absurd numbers such as a font size of 1E+30, a negative list font size, a history size in the tens of thousands or huge pane heights come straight through into the settings. When it is saved, a failed save is not reliably reported and can leave a stray file next to the profile. A write that is interrupted can leave a half-written profile. Reads should hold sizes to sane ranges without prompting. A save should either replace the profile completely or leave the old one untouched and say that it failed. The tests should prove all of this, including when they run as root.

The profile reader already checks some values, as ReadChecksCorrectOutOfRangeValues shows for the flag-like fields. Font sizes, the history size and pane heights seem to get no such check. I want a test that puts extreme text into those slots and pins the results. The tree font given as " 1E+30 " and the view font given as 99999 should both end at 400. The list font given as -4 should end at 1. A history of 30000 should end at 999. In the pane line " 200 -7  500  1E+12 ", treeHeight should come out as 0 and listHeight as 100000, which I take to mean -7 is raised to the floor and 1E+12 is cut to the ceiling. ReadProfile should return false for this file, as it does for other imperfect profiles, and the prompts list should stay empty. Clamping is a silent repair, not a question for the user.

Saving is the second gap. If the profile is rewritten in place, a process killed partway through leaves a truncated file, and the next start reads garbage. The fix I have in mind is to write the full text to a sibling file and rename it over the profile. A rename either happens or it does not, so a reader sees the old text or the new text and nothing in between. I could instead flush carefully in place, but no amount of care survives a SIGKILL between two writes. So the test forks a child that keeps writing two different profiles in turn. It kills the child after a random delay under 3 ms, with the generator seeded at 15 so runs repeat. After each of 100 attempts the file must equal one of the two full texts exactly. One of the profiles carries a 4000-character folder entry so that the write is long enough to be caught midway.

The temporary file brings its own edge case. If the rename or the write fails, the sibling must be removed. Otherwise the folder collects files named like "Lumara.pro.*". The failure test therefore checks that the old bytes are still there and that no such file is left. It also checks that SaveSettingsOnExitCommand reports the failure and does not swallow it, so that command probably needs to pass on WriteProfile's result.

A failed save is hard to produce when the suite runs as root, because root ignores directory permissions. The ListBoy test handled this by checking only when the save happened to be refused, so under root it checked nothing. I would rather run the attempt as an ordinary user with a shared helper. The temp folder then has to be opened to others for reading and entering, and left writable only by its owner. The same helper serves the ListBoy and folder-listing tests, and the command-line test runs as an ordinary user through setpriv when the suite runs as root, so they all stop depending on who runs them.

I also want the profile texts that tests write to become fuzzing seeds. The write() fixture is the place for that. It builds the CRLF-joined text once, saves it under a "profile" corpus keyed by its qHash in hex, and then writes the file. Every hand-made edge case, including the clamping one, then feeds the fuzzer for free.

The tests should pin these things down. They check the exact clamped values, the false result with no prompts, and the byte-for-byte survival of the old profile after a refused save. They check that no leftover temporary files remain, and that an interrupted writer never leaves a damaged file. The fork test must use SIGKILL, not a catchable signal, so that no cleanup code can hide a non-atomic write.